When the main program sits in a sub-folder of the install folder (for example "bin\subsample.exe"), the quiet uninstall leaves registry debris behind. The App Paths entry is registered under the program's path below the install folder, so intermediate keys such as "App Paths\bin" survive. The file-association record, which is written under the program's file name alone, is neither read back nor removed, so the association stays registered too. After an uninstall, no App Paths key the product created should remain, the shared App Paths key itself must stay, and the extension and its class should be gone.

Today registerassociation takes the file part of exename and writes the "fileassociations" value under apppathskey(file). The App Paths entry proper is keyed by the full relative exename, so with "bin\subsample.exe" it lives at "App Paths\bin\subsample.exe". The association value lives at "App Paths\subsample.exe". On uninstall, removeassociation reads the extension through readproductvalue, which probably looks at the key named by the full exename, so for a sub-folder program it never finds ".wrensub". removekeys then deletes only the tree at apppathskey(exename), which leaves the "bin" parent behind.

I want one helper, associationkey, that names the file-name-only key. Both writer and remover should use it so the two sides cannot drift apart. registerassociation switches to it. removeassociation reads the extension from that key with readhklm. When the key differs from the program's own App Paths key and is not the bare App Paths root, it deletes just the "fileassociations" value. Then it prunes upward with a new deleteemptykeys, bounded by apppathskey(""). I delete the value rather than the whole tree because a file-name-only key could belong to another installed program with the same file name. Pruning only empty keys keeps such a key intact. When the key equals the program's own key, removekeys already takes the whole tree.

removekeys also calls deleteemptykeys after deletekeytree. The target key is gone by then, so the loop must treat a missing key as "continue upward" rather than "stop". That is why failing to open detaches and continues. The loop stops at the first key that holds a value or subkey. It also stops when the name no longer lies strictly below the top prefix, so the App Paths key itself is never removed. Because top ends in a backslash, the length comparison plus the prefix check keeps it from climbing past that point. deletevalue treats a missing key or value as no error, since uninstall may run over a partial install.

For a program in the install folder itself, associationkey equals apppathskey(exename), so behaviour there should stay as before apart from where the extension is read. Reading via readhklm with an empty fallback keeps the existing extensionsafe and class-ownership checks unchanged.

The test installs with relfolder "\bin" and assocexe "bin\subsample.exe". It checks the App Paths default value, the fileassociations value and the HKCR extension. regtext gains an optional root so it can read HKCR. After a quiet uninstall it asserts that "App Paths\bin\subsample.exe", "App Paths\bin" and "App Paths\subsample.exe" are all gone, that App Paths itself remains, and that neither ".wrensub" nor "Orvella.QPK" opens under HKCR.